Today the stakeout host stores a point by first writing the mode, kind, name and code into the job's shared store settings and then calling the store path. The store path reads those values back. This hidden handoff through global job state is easy to get wrong. The wanted outcome is that each store call carries its own request, so the point that gets stored reflects exactly what the caller asked for.

Right now StakeoutHostImpl::StorePoint calls jobs.SetStoreContext with mode, kind, format, name and code, clears the store flag, and then calls storePath_.StorePoint(fix). CSurveyPointStore then reads host_.Store().context for the mode, kind and point name. The data makes a round trip through shared job settings, so any caller that forgets to set them gets whatever context happened to be left over. I plan to give the path's StorePoint and StoreQuickPoint a request parameter, and to rename the host-side type so a single request type moves from the host down to the path. That seems better than keeping the side-channel and only documenting it. CPowerlineStore still needs its control context, so it takes that from the request at the start of each call. The slot and no-op paths need to forward the new parameter or ignore it.

In this fake host, I only need to record the request under the new type, so tests can check what the stakeout screen passes through. The recording store gets a combined requests list covering both kinds of store, kept in order. Tests should check that the mode, kind, name and code in the recorded request match what the caller supplied. They should also check that an automatic or offset mode sends CSurveyPointStore down the right branch without reading job state. One thing still needs a look: whether anything else relied on SetStoreFlag(0) being cleared on this path.